Logs whose local-time stamps are followed by a level word such as INFO or WARN lose the quick reading that later stamps in the same minute normally get, so every line is read in full. Such lines should be read fast, with unchanged results: a real zone name later in that minute must still count.

In StampClock::instantAsWritten, a stamp in the minute already known takes a short path. After the seconds, though, a space followed by '+', '-', a capital letter, 'a' or 'p' makes it give up and read the whole stamp, because that could be an offset, a zone's name or AM/PM. A level word starts with a capital, so a log of "INFO"/"WARN" lines always takes the slow path. I don't want a fixed list of level names, since logs differ. Instead, when a full read finds local time with an empty zoneText_ and the next thing is a space and a word of letters not followed by a digit, I record that word in a new wordsNotZones_ vector. The list is capped at kWordsKnownNotZones entries, and a word is taken only up to kLongestWordKnown letters.

The short path then falls back to a full read only for a word that is not on that list, or one followed by a digit. An offset sign still forces a full read. A word like UTC never goes on the list, because reading it fills zoneText_. The header needs a vector member and its include. The test should mix INFO and WARN lines with a UTC line in the same minute, checking that the UTC line still reads as UTC while the level lines keep the local offset.